A self-patcher only takes the installation's self-patch lock once it starts replacing files. By then it has already decided each name's step from the patch folder and waited for the launcher to exit. So one self-patcher can decide its steps while another is still working. The patch client can also remove the progress record that a waiting self-patcher still needs.

The lock should be held from before the steps are decided, through the wait for the launcher, until the run's outcome is written. If the lock cannot be had, the run should fail before any file moves.

Today a run goes from parsing the command line to planning, then to waiting for the parent, then to applying. The lock (platform/SelfPatch.h) is taken only inside applyRenewerPatches. It is shared by every self-patcher of the installation, whatever patch folder it comes from, and the wait for it is at most kLockWaitMinutes. planRenewerPatches looks at the patch folder "when the command starts, before any wait". That means it reads the patch folder and the record with nothing excluding a second self-patcher. Its decision can rest on a state that another run is about to change. The long wait for the launcher is also unprotected, which gives the patch client room to drop a record this run will rely on.

I'll move the taking of the lock into its own step, lockRenewerInstallation, which runs right after parsing and before planRenewerPatches. The context then holds the opened installation folder (a platform::UniqueFd from OpenSelfPatchFolder) and the platform::SelfPatchLock, so both stay alive across the plan and the wait. I'll release the lock only after the outcome is written. I won't make the planning step fail by itself when the lock is missing. Instead, lockRenewerInstallation records why in lockResult, with the text for the box in lockBoxText. applyRenewerPatches then turns that into the usual failure: variable and box, no RENEWER_FILENAME, and nothing moved. This keeps the existing way failures are reported in one place. It also means the wait for the parent still happens, so the launcher has exited before we report.

The cases where the lock cannot be had should all land in lockResult. These are: the folder cannot be opened or written, the file system has no flock, a link or another file stands at the lock's name, or the wait runs out. When the command names no file there is nothing to protect, so lockResult stays S_OK with no lock held. applyRenewerPatches should still take the lock itself when lockRenewerInstallation was never called, so any caller that skips the new step keeps the old guarantee. The lock must be let go before any message box. A box waits on the user, and holding the lock through it would stall every other self-patcher until it times out.

The state now lives in the installation folder rather than the user's runtime folder. This covers the record, its temporary file and the lock file. The keep-folder name therefore moves out of this header and into the platform layer, probably as platform::kSelfPatchKeepFolderName, and kKeepFolderName goes away here. The patch client has to keep list names off these files, which is why its ClientFiles grows those entries. Because the file steps now open paths relative to the installation and never follow links (RenewerFolders), NameStaysInside also refuses a name whose folders on the way down include a symbolic link. I'll add deletedNames to the context to remember which copied names had their installed file deleted by this run. I'll also update the header comments so the run order and the applyRenewerPatches contract describe the lock as already held.

Tests should pin down four things. A second self-patcher started while the first is still waiting for its launcher must block before planning, and must decide its steps only after the first has written its outcome. A lock that cannot be taken, for example because another file stands at the lock's name, must fail the run with the variable and box set and every file untouched. The lock must already be free when the failure box is shown. A command with no names must not try to take the lock at all.

The folder tests shift from "one place per installation in the runtime folder" to "every spelling of the installation opens the one folder". That includes a trailing slash, "..", a link, and a folder the user may search but not list.